When a host application creates the update agent but never runs its run loop, or forgets to attach that loop to its own GLib or Qt main loop, the scheduled store check never fires. Nothing says why. The host just sees no checks and no log lines, even with BrenvoDebugMessages turned on. With debug messages enabled, the agent should write one clear line once its pending check has waited about a minute without the loop being run. The line should explain that the host has to run the loop or hook it up. Without debug messages, nothing should change.

Today setTimer() creates the timer, stores it in timer_ and bvMasCheckMasUpdateTimer, and adds it to services_.runLoop. After that, everything depends on someone running that loop. If nobody runs it, the agent is stuck and stays silent. logMessage can't help here, because it is only called from code that runs on the loop, and the stalled loop is the very thing that isn't running.

The report therefore has to come from another thread. The run loop now offers reportIfIdle(grace, report). It calls report once, on a watchdog thread, if the loop makes no pass through run, runMode, dispatch or nextTimeout within the grace period. cancelIdle(handle) cancels a report, and if the report is already running it waits for it to finish. I'll use that with a one-minute grace period and a fixed message, kLoopNotRun, written as the log prefix followed by the text. A thread or a timer inside the agent itself would be the wrong tool, because a timer needs the same loop that isn't running. The check only matters when debug messages are on. So I'm pulling the Info.plist lookup out of logMessage into a debugMessagesOn() helper and only arming the report when it returns true. logMessage keeps its behaviour: it returns early unless Always is set or debug is on.

Lifetime needs care. The report runs on another thread and captures services_.log by reference. Every re-arm in setTimer must therefore cancel the previous handle first, and I reset idleReport_ to 0 with std::exchange. The destructor must cancel any outstanding handle too, and that blocking cancel ensures no report is still writing once the agent is gone. Reports that are never cancelled also need handling if the loop is destroyed first. The run loop drops them when it is destroyed, which it handles on its own side. Since the line is the only thing the report does, the log has to tolerate being called from a thread other than the loop's. That probably still needs a look for each platform's Log.

A test at the run-loop level should cover three cases. A loop that gets a dispatch before its deadline is never reported. A cancelled report is never delivered. A loop nobody runs is reported once. Because the deadlines are ordered, the idle report arriving last shows that the earlier two cases were already decided.